When one process updates a record so that it grows, a whole-file scan running in another process at the same moment can report damage that is not there. The grown record is written to a fresh run at the end of the file while its old run still holds it, so the scan meets the same id twice and counts the second copy as damaged blocks. Near the end of the file, the scan can also misjudge a run that another instance is appending. A concurrent scan should never report damage because a record merely moved.

Today Update handles a record that grew (IsUsed and n > old) by calling Append to write it to a fresh run, then zeroing the old run with WriteBlocks. Between those two steps the record exists twice on disk. ForEachRecord keeps seenIds, and when an owner is already present it calls damage.Note on every block of the run and moves on. A scan that reads the old copy first and the new copy after therefore reports the move as damage. The test in the other file even says so in a comment and leaves the report unasserted. I want that test to fail with a distinct code (4) whenever damagedBlocks is above zero.

The scan needs a way to tell a move from a real duplicate. My plan is to have the mover hold a write RegionLock on the old run for the whole move, covering Append and the zeroing. When the scan meets an id a second time at a block different from the one indexed for it in m_firstBlock, it rereads the head block of that first copy. The read waits on the lock, so by the time it returns the move has finished. If the first location still carries a start frame owned by the same id, the record really is stored twice and the damage report stands. Otherwise the record moved. In that case I point m_firstBlock and m_startIds at the new block and skip the run without noting damage. I only do this when indexing, because the index maps are what hold the first location. The other option is for the scan to ignore duplicates altogether, but that would hide real corruption. If the lock cannot be taken, Update returns false instead of moving the record unprotected.

A second race sits at the tail. The file size read at the start can trail an append in progress, because the size becomes visible page by page. A run can then look as if it does not fit and be treated as cut short. When a run does not fit, I ask GetBlockCount again. If the file has grown enough to hold the run, I raise total, resize the window, set length to 0 and go round again so the window is reread. Since grown has to be strictly larger than total, this retry cannot loop forever on a file that is not growing.

There are edge cases. If reading the first copy's head fails, I fall back to reporting damage. An owner of 0 keeps the old path. The helper needs a declaration in the header beside IndexedRunLength. The header lock that the scan's window already holds probably interacts with this new region lock, and the lock ordering with Append still needs a look so the two cannot deadlock.

The tests should pin down several things. The two-process reader test should see no torn record, whether read on its own or in the scan, and no damaged blocks while another process keeps growing records. The two-copies trip test should now accept only the changed-while-entering and changed-elsewhere messages.